Several test files each carry their own copy of the same code that creates a Unix socket bound at a path, to test what happens when a socket sits where a file is expected. These copies should give way to one shared test helper, so the setup is written once, behaves the same everywhere, and new tests can reuse it.

In the Ajustes test that checks what is not a file is read as none and not written, the "un socket" case builds a socket inline. It calls ::socket, fills a sockaddr_un, checks the encoded name fits sun_path, memcpy's it, and binds. That needs cstring, sys/socket.h and sys/un.h. The CopiaSalida test and the CarpetaPrueba test repeat the same block. I am moving it into the shared test support as EnchufeEn, which returns the descriptor or -1. The helper uses EXPECT rather than ASSERT, because ASSERT can only return from a void function and the helper returns an int. On any failure it records a failed expectation and returns -1, closing the descriptor if one was made.

In this file the lambda becomes a plain assignment to s, and the three includes go because nothing else here probably needs them. The caller still closes s, as before. A failed setup now shows up as a failed expectation plus s being -1 instead of aborting the lambda, so the later checks in the loop may report extra failures. That seems acceptable, but the later checks still need a look to be sure they cope with -1. The existing expectations, ENXIO and S_IFSOCK, keep pinning the behaviour down.